Pasting into the designer trusts the clipboard too much. Text from elsewhere that starts with the clipboard marker can name a report page or a whole report, and the paste then takes it as if it were an ordinary object of the current page. A page or report must never end up among a page's objects, and the page count must not change. Such elements should be skipped quietly while the real objects in the same text still paste. Separately, the designer's scroll box should keep arrows and Tab for the design surface inside it, so the form does not move focus with them.

The paste path reads each element from the clipboard text, builds the component it names, and asks FitsPage whether it may go on the target page. FitsPage today only sorts things by page kind: it checks whether the page is a TfrxDialogPage or TfrxDMPPage and whether the object is a dialog component, and answers from that. Nothing in it asks whether the component is a page object at all. So a TfrxReportPage or TfrxReport named in the text probably gets through and is placed under the page. The earlier guards only cover broken elements and unknown class names.

I put the fix in FitsPage rather than in the parser. FitsPage is already the single gate that decides "may this go on this page". One early test there, that the component is a TfrxReportComponent, rejects pages, reports and anything else that is not a page object. A parser-side list of forbidden class names would miss subclasses and any other non-object classes that come later. Because a rejected element is just skipped, the rest of the text still pastes.

The test feeds the marker, then a TfrxReportPage, a TfrxReport and a TfrxMemoView with a Top attribute. It should pin three things: the count returned is 1, so only the memo pastes. Report.PagesCount() is the same as before the paste. No entry in the page's Objects() is a TfrxPage. That last check catches a page that was attached as a child even when the report's page list looks right.

For the scroll box, I want a test that fixes the behaviour the designer relies on. WM_GETDLGCODE should answer exactly DLGC_WANTARROWS | DLGC_WANTTAB. While the box has focus, KeyDown, KeyUp and KeyPress should reach the child control inside it. Tab should come through as a key down and also as its typed character. The box should stay focused afterwards. Whether TfrxScrollBox does all of this today still needs a look. A small TCustomControl subclass that records its downs, ups and characters makes this easy to check. Nearby, I am also publishing the ruler, dock and toolbar properties. That needs type info for TfrxRulerUnits and TfrxOrientation, plus getter and setter pairs for the toolbar's CanFloat and Orientation fields.